Both USB bus back ends, the libusb one and the simulated one, each carry their own copy of notification bookkeeping and of delivering callbacks on the thread that created the bus. The libusb copy has its own iterator and delivery object. This duplication can drift, so the real bus and the simulated bus that tests run against may behave differently. Both back ends should share one notification and delivery model, so the simulated bus keeps exercising the same semantics the real bus has.

Today LibusbBus derives straight from UsbBus. It holds a QObject delivery context that it hands to LibusbBusCore, and it forwards addMatchingNotification, addInterestNotification, createPlugInInterface and className to the core. The core keeps its own matching and interest records and posts callbacks through that QObject in order. Its iterator is armed only once walked to its end, so a callback that stops early is not called again. SimulatedBus repeats the same forwarding. I want one base, UsbServiceBus, which takes the core as a backend and implements the UsbBus calls. The cores become UsbServiceBackend, and the records and delivery move into a shared UsbServiceCore.

LibusbBus needs a private constructor that takes the shared core, so the base and m_core hold the same object. The public constructor delegates to it. LibusbBusCore is now built with no delivery context, on the thread whose event loop delivers. I could keep per-backend iterators, but that is exactly the drift I'm removing. Tests should pin down several things: the arming rule, in-order delivery on the creating thread, interest messages after a departure, and the permission-retry path. All should still behave the same through the shared core.